The screen-drawing helpers take their colours and the monochrome flag straight from the global settings each time they draw. The widgets in this file do this, and so does the list box. This ties the UI layer to the settings record, so colours change at odd moments, in the middle of a profile load or in the setup screen. It also makes the drawing code hard to test apart from settings. I want drawing to use a display palette that is passed down to the UI once the settings are known, and that changes only when that hand-down is done again.

At present write_background, write_message, write_menu, write_cursor and write_heading each call write_text with a field of settings. draw_box_looking falls back to settings.shadow_color when no shadow attribute is given, and it frames the box only when its mono argument is set and attr differs from settings.message_color. draw_box passes settings.mono down, and show_message copies mono, message, background and shadow from settings into locals. Every draw therefore reads whatever settings holds at that moment, and nothing separates "configured" from "currently displayed".

I plan to keep the palette in ui_state, which already holds UI-side state such as insert_mode. It goes in a colours member with background, message, menu, cursor, heading, shadow and mono. I will fill it with ui_colours_of(settings). I prefer this to passing attributes into each helper as a parameter, because that would touch every call site. A snapshot in ui_state keeps the signatures as they are and makes the hand-down one explicit step. The helpers in this file, and the list box drawer elsewhere, will then read ui_state.colours only. The logic stays the same: the same fallback when shadow_attr is 0, and the same framed test of mono and attr against message.

The risky part is staleness. Whenever settings colours change, the snapshot has to be refreshed. main_menu calls apply_colour_defaults when menu_color is still 0 after a failed first profile load. That path now has to call hand_down_display_settings as well, or the menu would draw with zeroed colours. Other places that apply or edit colours, such as profile loading and the setup screen, probably need the same call, and I still need to check them.

The tests set colours on settings in their fixtures, and one sets mono part-way through a test. Each of these must refresh ui_state.colours after changing settings, including the monochrome title test. The tests should pin down that boxes, messages and list cursors use the handed-down attributes. In mono mode the current list entry should take the background colour and message boxes should stay unframed.